When the emulated machine halts, or a dialog holds it, the speed display keeps showing the last measured speed instead of dropping to zero. Once a whole display interval passes with no cycles run, the display should show zero. The peak speed should stay, so the readout reflects what the machine is actually doing.

The regulator measures on every 64th tick unless it is regulating. It sets MeasuredSpeed from the cycles run over the wall time since LastMeasureTime, and tracks PeakSpeed alongside. When ticks bring no cycles at all, the measurement probably never produces a fresh value, or ShowSpeed is never raised, so the last figure stays on screen. I want the 64th tick of an interval that ran nothing to raise ShowSpeed with MeasuredSpeed at 0. The ticks before it should still not show anything, and PeakSpeed must stay untouched. A zero from an idle interval should not count as a new observation of the peak.

An interval in which the machine ran only briefly must still be measured as before: cycles over the whole elapsed wall time. So only the case of no cycles at all gets zero. I must not switch to dividing by running time. The test should pin down this sequence: 5, then a silent interval that shows 0 with the peak still 5, then a short run that again measures 3.